The command-line tool and the program talk to the selvarine through two separate copies of the same rules. Each has its own code for receiving and writing, asking before a write, backing up what a write overwrites, recording into the history, and handling a write that stops partway. The two copies already differ, and a fix made in one does not reach the other. Both front ends should follow one set of rules for every receive and write. The command line should keep its current messages, prompts and `--yes`, `--no-backup`, `--changes` and `--verify` behaviour.

In this file each device command builds its own conversation today. `openPorts` either scans for the synthesizer, waiting up to `scanWaitMilliseconds`, or uses the names given with `--in` and `--out`. `runProcess` runs a process under a `ConsoleCommunicationRunner` and turns a failure into a `midiError`. `record` describes the entry through `DeviceHistory` and passes it to `CliHistory`. `confirmWrite` refuses when stdin is not a terminal and `--yes` is absent, and otherwise asks y/N. On top of these, `synthesizerState`, `recordPartialWrite` and `writeChanges` make up a small write engine of their own. `MidiCommunicationManager` has a parallel set: `confirmWrite`, `knownState`, `keepMemoryInHistory`, `record` and `executeProcess`.

The copies have drifted. The program skips the backup receive when `receivedThisRun` shows the memory was already received with no write since, and the command line always receives again. The command line checks `CliHistory::canRecord` before a changes write, and the program has its own order of checks. Keeping the two aligned by hand does not hold up, so the rules need one owner.

I will put them in a `midi::SynthesizerSession` that depends on two things: a front end and a history. The front end runs a process, confirms a write, reports that there is nothing to write, and reports that a backup could not be kept. The history records entries and gives back the known state. I could have the tool drive `MidiCommunicationManager` instead, but that is a singleton tied to the dialog, the undo steps and the background transmitters. Leaving the tool's helpers in place would keep the duplication. On the tool's side, `ConsoleSessionFrontEnd` takes the streams, the port names and the confirmed flag, and `CliSessionHistory` takes the error stream. A small per-command `ConsoleSession` struct holds both. Its member order matters: the session keeps references to them, so they must be built first.

Some edge cases need care. `diff` passes the error stream for both output and error, so only the differences reach stdout. The old call took `receiveFirst` as `!fromHistory`, while the session takes `fromHistory` directly, so the sense must stay right. A write now returns an outcome. Done and nothing-to-write exit with success. A failure prints "written before the failure:" followed by the slots reached, or "nothing". Any other outcome, such as a declined confirmation, exits with failure without that line. Receive commands now see only a bool, so they exit with `status::failure` where they used to return `midiError`'s status. I need to check whether the front end still prints the MIDI error and whether that change in exit status is acceptable. The nothing-to-write text and the "--no-backup writes anyway" hint should probably come from the front end's report methods, so they are not lost. `writePrograms` has no explicit confirmation any more, so the session has to ask.

Other code changes with this. `CliHistory::record` gains an optional out parameter for the problem text, so the session can report why a backup was not kept. `knownState` takes an identity alongside the source. `MidiCommunicationManager` becomes a private `SessionFrontEnd`, with `executeProcess` replaced by a `run` override, and gets a `RecorderSessionHistory` built on `HistoryRecorder`. The library and program process includes and most history includes leave both files, as do `<iostream>` and `<unistd.h>` here, which presumably move into the console front end.

Tests should drive the session with a fake front end and a fake history. They should check that a declined confirmation sends nothing, and that a backup the history cannot keep stops the write before anything is sent. A write cut short should record exactly the slots it reached, and the command line should print them. A changes write with no differences should report nothing to write and succeed. Finally, `diff` with and without `--from-history` should use the known state or a fresh receive.